The timber column listing only shows the axial and global coefficients, the slenderness and a single bending stress. It does not say which load combination and kmod govern each coefficient, the design bending strength, or the two compression-with-bending sums of DB SE-M 6.3.2.3. A reviewer cannot trace the coefficients back to the code's expressions. The listing should show all of this.

The calculation now runs per persistent combination. The result carries `combinaciones`, the indices `CombinacionAxil` and `CombinacionGlobal`, `ResFlexionDiseno` (f_m,d), and the two sums `SumaX`/`SumaY` that define the global coefficient. The listing in `ListadoPilarMadera` still only prints the axial resistance, the axial coefficient, the slenderness, sigma and the global coefficient. Someone reading it can't tell that 1.35 G with kmod 0.60 governed, or which of the two expressions was larger.

I'll add a line with message 1958 after each coefficient, naming its combination through `TextoCombinacionMadera`, which means including the timber beam texts header. After the stress I'll print f_m,d in the same unit factor and point format, with message 1962. After that goes message 1963 with both sums as "x / y". The new lines shift every later index by one or more, so the tests must move the stress line from 23 to 24. The tests should then pin v[22] as "1,35 G; kmod 0,60", v[25] as "110.77" kg/cm2 in technical units, the sums at v[26], M132 at v[27], and the repeated combination at v[28]. The fire section stays as it is.